Writing a version with many territories allocates a fresh query-file string for every territory. The caller then clears it and shrinks it to nothing, so memory churns on every iteration. Building consecutive territories should be able to reuse the previous territory's query memory. Callers that build only one territory should stay unaffected.

Today buildTerritoryVersion constructs a TerritoryBuilder that fills v_.query starting from an empty string. UlozKU writes that query and the section index to disk, then calls clear and shrink_to_fit on v.query. So every territory in the UlozData loop grows a new buffer from zero and frees it afterwards. For large territories that means repeated reallocation as the string grows. I'll let the caller lend a std::string: the builder moves it into v_.query and clears it, which keeps its capacity. UlozKU takes an optional std::string* and moves the finished query back into it after writing. It then drops the shrink_to_fit so nothing is released. UlozData keeps one buffer across the loop.

Passing the buffer by value with a default of {} leaves other callers of buildTerritoryVersion source-compatible. A null pointer in UlozKU behaves as before, apart from no longer shrinking. The clear() in the constructor matters because a handed-back buffer still holds the previous territory's bytes. A test should build two different territories through the same buffer and check that each query equals a build done with a fresh buffer.